The screenshot tour leaves gaps and flaws in the screens it documents, and they need fixing before the captures can be trusted. A dialog is captured together with only the main window, so an editor window open beneath the dialog is cropped out. The teacher's students-results screen is shot only in its empty state, so what a teacher sees after choosing the no-class entry is never captured. The course editor's module can end up expanded twice, which lists its lessons twice. The online course files list is empty because the test account owns no course file.

Today WatchDialogs takes the dialog's frameGeometry and unites it only with Form()'s frame before grabbing that box from the primary screen. When a dialog pops up over a course editor or another dialog, the window underneath falls outside the box, or sits in it only partly. I want the box to cover every window shown beneath the dialog. So I walk QApplication::topLevelWidgets() and unite every visible window that is either the main form or a QDialog. Taking every top-level widget would be simpler, but it would pull in stray tool windows and pop-ups and make the box far too large. This check needs QDialog. I add the QComboBox include here, for the combo box used below. QDialog is probably already included, because the code casts to it, but I should confirm that.

In TeacherScreens, after the users-results tile is shot, I want a second capture. A teacher enrolled in no class sees no students until a class is picked. The other file's test shows that choosing index 0 brings up the students with no class. I guard on tUsersResultsFrame::Instance() being non-null and on ComboBox_Classes having entries, so an empty box cannot trigger a bad setCurrentIndex. Then I wait for the load to settle and shoot "teacher-students-results-no-class".

In CourseEditor I call ExpandModuleItem only when the module is not already expanded. The editor itself now returns early for an expanded row, so this guard duplicates that. I keep it anyway because it states the tour's intent, and it keeps the tour correct if the row was already opened on an earlier pass.

For the online course files, Run registers a tutor file, "Scales.tut" with the title "Scales and keys" under id 4711, using AddTutor on the fake service. I do this before InstallAsOnlineAddress, like the class it follows, so the list has a row to show. A test should pin down the following. The dialog shot includes a visible editor window. The expanded module lists each lesson once. The no-class selection yields the two tour students. The online list shows the Scales entry.